The list-size estimate for a single-group phrase only looks at pairs that have their own listed list. An extended pair's triples can be listed even when that pair is not, and the planner now reads such triples. The estimate should count them too, so that it agrees with what the planner actually reads.

In TermListEstimate, each neighbouring pair m, m+1 is skipped unless term.PairsWithNext(m) holds and set.pairs.Listed reports the pair. Only then does it try the triple through TripleKeyOf and prefer its bytes. Paired characters are now counted over the whole set, while extended pairs and their triples are still chosen from the first run. So probably an extended pair can have listed triples while the pair itself has no list. PlanLists is changing to take the triple whenever PairsWithNext(m) and PairsWithNext(m + 1) hold and a triple key exists, without needing the pair to be listed. The estimate has to follow the same order, or its smallest block count misses a short list the plan really reads.

I'll restructure the check. First require PairsWithNext(m). Then take the triple's ListBytes if one exists. Failing that, take the pair's bytes only if Listed says so. Otherwise skip this position. The block rounding and the minimum stay as they are. The edge case is the last pair, where m + 1 cannot pair onward: it must still fall back to the pair's own list. A test should build a set where an extended pair's characters are unpaired but the pair's triples are written. It should check that a phrase through that triple finds the same documents, and that the estimate reflects the triple's list.